The service registry that creates and hands out the application's shared singletons has become messy and partly wrong. `CreateSingleton` allocates the size adjuster, the undo manager and the Lua mini-calculator twice, so the first instances are silently dropped. The file repeats several includes in a block out of order. It also keeps a global and getter for the preference service that this registry never creates, so they always hand back nothing. I want each service built exactly once, the preference entry gone from the registry, and the includes and declarations tidy, so the list can be trusted.

Today `CreateSingleton` assigns `GpCSizeAdjuster`, `GpCUndo` and `GpCLuaMinicalc` once before `GpCTimeCtrl = new TimeCtrl_cls` and again right after it. The second assignment overwrites the first pointer, so those first objects leak, and their constructors run twice. The include list also has a block wedged between the MYGL headers. It repeats `TIME/clsUndoManager.h` and `PREFERENCE/clsPreference.h`, which appear again lower down, and carries the motion-blur and time-control headers out of place. The `GpCPreference` pointer is defined as nullptr, declared extern and exposed through `GetPCPreference`, but nothing in `CreateSingleton` sets it.

The fix is to keep the single allocation of each of the three services after the time controller, since that is where the later and complete run of creations already sits. One edge case needs a look first. If `TimeCtrl_cls`'s constructor reads `GpCSizeAdjuster`, `GpCUndo` or `GpCLuaMinicalc`, it currently sees the soon-to-be-leaked copies, and after the fix it would see nullptr. If so, the single creation has to move before the time controller instead. I also want to confirm that nothing stored the first instance's address before it was replaced.

For the includes, I drop the stray block and keep `TIME/clsMotionBlurCtrl.h` and `TIME/clsTimeCtrl.h` in their alphabetical place next to `PREFERENCE/clsPreference.h` and `TIME/clsUndoManager.h`. That block also pulls in `CORE/clsHalton.h`, `CORE/clsQueue.h`, `CORE/clsThreadCommon.h`, `clsFrameMain.h` and `clsMain.h`. They are probably included earlier in the file, since `Queue_cls` and `Main_cls` are still used, but I need to check the build before removing them.

I move `GpCBlurCtrl` and its getter and forward declaration to the top of the lists in both files so the order is consistent. I remove `GpCPreference`, its extern, its forward declaration and `GetPCPreference` outright rather than starting to create it here. The preference object is probably owned elsewhere, and every caller of `GetPCPreference` still needs a look and a switch to that owner. A test should check that after `CreateSingleton` each of the three services is non-null and was constructed exactly once, and that the project builds with no remaining reference to the preference getter.